The graph window can save the plot as an image, but the swept tracks themselves cannot be saved. Users want to export the visible tracks as CSV data from the side tool panel (and a keyboard shortcut), so that measurements can be analysed in other tools.

In CreateControls, the tool panel holds five QToolButtons: navigator, zoom full, zoom auto, edit tracks and save image. They are placed by a parallel array of top offsets and a loop that gives each one a 25×25 geometry at x 3. To add a "Save data" button, I create it with MakeToolButton, using the standard SP_FileIcon and a tooltip-like caption. Then I add it as the sixth entry, with top 195. That is 31 below save image at 164, the same step as between the first three buttons. The loop count goes from 5 to 6 to match.

Everything else lives in other places. The header needs the saveDataButton member and a SaveDataClick slot. ConnectControls wires the button and a Ctrl+Shift+S window shortcut to that slot. The slot calls SaveGraphData with the curves, the display mode and the R/X visibility. The actual filtering happens in VisibleTracks. Tests should pin down that a track with no visible curves is left out and that a trailing incomplete track is handled. I also need to check that the panel is tall enough for the new button.